Several lines in this file run past the project's column limit: the sampled-record test in `sampled_channels`, the signature of `choose`, and the "no samples" failure. The break in the "no channel" message also does not match the project's formatter. The code should be reformatted to the same style the rest of the tree is being brought to, so that running the formatter leaves it unchanged. Behaviour must not change.

Today the file has single-line `if` bodies that overflow the line width. One is the condition in `sampled_channels` that sets `has[channel]` for records that are not type 'a' and have a positive rate and count. Another is the `stations.empty()` check that calls `recordio::io_fail`. The `choose` declaration also sits on one long line. The "no channel … at … ; it has …" concatenation is wrapped at a different point than the formatter would choose. The sibling sources are getting the same treatment: includes sorted, trailing comments realigned, long conditions split, and lambdas rewrapped. So this is one formatter pass, and I match its output rather than hand-pick breaks. That means putting the body on its own indented line under the `if`, breaking the parameter list after `station,` with alignment under the first parameter, and letting the string concatenation fill the first line before continuing with `joined(codes)`.

Nothing semantic moves. The conditions, the error texts and the order of operations stay exactly as they are. The tests need no new cases. The check that matters is that the build and the existing tests still pass, and that a second formatter run produces no further edits to this file.